The YAML reader's `Status` reads backwards. Today a `Status` that tests true means something went wrong, so `if (Status st = w.next(e)) return st;` looks like "return on success", and tests assert `ASSERT_FALSE(w.next(e))` to mean "this worked". That inverted sense makes call sites easy to misread and easy to get wrong, and it has already let a failed result go unchecked. I want `Status` to test true on success and false on failure, with the error reached explicitly. Every reader, walker method, emitter helper and test should follow that convention. Error texts and positions must stay exactly as they are now.

Right now `Status` behaves like an optional `Error`. Success is `std::nullopt`, failure is an engaged value, and callers reach the error with `st->text()`. Every reader therefore uses `if (Status st = ...) return st;` to propagate failures. `read_record` does `if (!st) return {};` and otherwise returns `st->text()`. The generic `read_seq` and `read_map` templates assign with `if ((st = ...)) break;` and only move on to the closing event when `!st`. All of this is correct, but in each case the reader has to remember that "true" means "broken".

That inversion has a real cost. In the tree-reading test helper, the alias branch calls `w.next(e);` and drops the result. Nothing about the type makes that stand out. The tests read oddly too: `ASSERT_FALSE(y::read_str(...))` is the success assertion. I'd rather the type say what it means. Truthy should mean ok, the failure should come through an explicit `error()` accessor, and `{}` should be success. An `Error` should convert into a failed `Status`, so `return Error::fixed(...)` and `return repetition_limit()` keep working. The `Status` definition itself has to change to this expected-like shape; I'll do that in its header. Another option is keeping the optional and adding an `ok()` helper. That leaves the old implicit bool sitting there with the opposite meaning, and that is the trap I want gone.

A default-constructed `Status` must still mean success. Several places rely on it. `read_str`, `read_seq` and `read_map` declare `Status st;` and only assign on some branches; in the void or empty-plain sequence branch, `st` is never touched and must come out ok. The mapping and sequence loops flip to `if (!(st = ...)) break;`. The tail logic becomes `if (st) st = end();` and `if (st) st = w.next(e);`, so a failure inside the loop still skips the closing read while `w.leave()` still runs.

A few spots need more than flipping a condition. `Walker::peek` currently returns `state_->doc->error` directly. That field is probably still an optional `Error`, so it has to be dereferenced once the check shows it is set. `fix_position` mutated the error in place through `st->`. Now it should return the status untouched when it is ok, when the error is not a message, or when it already has a position. Otherwise it should move the `Error` out, fix its mark and path, and return it as a new failure. The position logic stays the same; only the way the error is reached changes.

Beyond this file, the same rewrite covers the walker (`peek`, `next`, `count_jump`, `jump`, `skip`, `enter`), the read templates and `fix_position` in the header, the emitter helpers used by the tests, and the test helpers that turn a status into text, which become `st ? "" : st.error().text()`. While touching the tree reader's alias branch I'll propagate the result of `w.next(e)` instead of ignoring it. Every `return std::nullopt;` becomes `return {};`, including inside the `read_map` lambdas in `read_record_node`. Any other callers of these readers elsewhere in the project still need a look for the same idiom.

The tests should pin the new sense down directly. The skip test should use `ASSERT_TRUE` for each successful `next`, `read_str` and `skip`, while still checking that `state.jumps` stays 0. The repetition test should pass 400 `count_jump` calls, then check that the next one is false and that its `error().text()` is "repetition limit exceeded". The value-reader tests that compare error strings should come out unchanged. That shows the messages and the positions added by `fix_position` survived the conversion.